When a song is fetched from the instrument, the analyzer keeps only its decoded song data. The bulk-dump messages themselves, exactly as they arrived, are not kept anywhere. That rules out making a copy of a song that loses nothing. The analyzer should also hold the latest song's raw bulk dumps, in order.

Today analyseBulkDump sends a dump whose address matches songDataAddress(m_requestedSongNumber) straight to analyseSongBlock and returns the result. Whatever that produces ends up in m_songData, and the framing is thrown away: header, address bytes, size, checksum. To copy a song faithfully I need those messages unchanged. Rebuilding them from m_songData would be a guess about what the instrument sent. So I'll keep the analysis as it is and, after it, append the whole incoming message (message, length) to a new m_songBulk buffer. I'll expose it through a const accessor next to songData() in the header.

Only messages that analyseSongBlock accepts as kAnalysisSongDataBlock or kAnalysisSongData should be stored, so rejected or partial junk stays out. The buffer has to start fresh for each song. My rule is that a block whose data offset bytes data[2] and data[3] are both zero is the first block, and it clears the buffer. That check needs dataLength of at least 4. A test should fetch two songs one after the other and check that the buffer holds only the second song's messages, byte for byte and in order.